The Venn diagram code keeps set resolution, grouping and circle placement buried inside the drawing file. That makes the geometry impossible to check on its own: a test has to render a whole SVG just to see where circles sit. The layout should be reachable and testable separately from drawing, with output unchanged.

Right now the drawing file does everything in an anonymous namespace. resolve merges sets whose names match without regard to case, appending a repeated set's items to the first. It maps each region to the distinct existing sets it names. groups walks regions breadth-first to find connected sets, and groupCentres places one, two or a ring of circles using kRadius and kOverlap; kGroupGap, kSideInset and kTitleBand are the layout's other constants. Only kRegionLinePitch belongs to drawing. I'll move the rest into its own venn_layout.cpp and declare it in the Venn header. That header then needs svg_builder.hpp for Point, and the new source probably needs adding to the build.

I'm exposing a small surface rather than the helpers. ResolvedVenn and resolveVenn keep the merge rules. VennLayout holds each set's centre, its group's centroid, and the overall width and height; layOutVenn takes a titled flag so the title band is applied in one place. vennLabelPoint puts a name 0.38 r from the centre, away from the group's middle. A lone set has its centre on the centroid, so the direction needs a defined fallback. Tests should pin down case-insensitive merging, dropped and duplicate region names, separate groups sitting side by side, the title offset, and unchanged SVG output.